In the quick-number palette, when I click a value label, the dialog closes but that label stays highlighted red. The next time the palette opens, the old choice still shows red even though the pointer isn't over it. Every value should start out in its normal colour when the palette reopens.

Today the red highlight on a value label is set by Label20MouseEnter and cleared by Label20MouseLeave, and both are driven from eventFilter because labels have no hover signals. A click on a label closes the dialog while the pointer is still over that label. Once the label is hidden, no leave event ever arrives for it, so its colour stays red. The next exec shows the stale highlight.

I could try to reset colours when the dialog is shown. But hiding is the moment the pointer effectively leaves, so I'll override hideEvent. There I run Label20MouseLeave for every entry in kLabels and then call QDialog::hideEvent. Reusing the leave handler keeps the normal colour defined in one place. The header needs the hideEvent declaration. I'll add a test that does the following:
- hovers, then clicks Label14 in one exec;
- reopens the dialog and reads its shown colour before closing;
- expects clMaroon, which is probably the normal value colour.